Several source and test files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. Bring these files in line with the formatter so later changes show only real edits, without any change in behaviour or in error text.

In the signature check, the "index/ed25519.hpp" include sits before "base/result.hpp", which breaks alphabetical order. The `std::any_of` call over `trusted_keys` wraps its lambda so it hangs far to the right. The `unreadable_signature("signature error: Cannot decompress Edwards point")` return also runs past the column limit. The related tests and the engine source have the same problems: over-long `EXPECT_EQ` lines, unsorted `using` declarations and includes, a stray blank line, and one-line `if`/`else` bodies. I'll run the project's formatter over all of them rather than hand-editing, so the result matches what the tool will produce next time.

This is meant to be whitespace and ordering only. The control flow, the order of the checks and every message string stay the same. The one risk is a string literal getting split, and the formatter only breaks between tokens, so the message text should survive intact. Reordering includes is a small risk only if a header depends on an earlier one, so I'll confirm the build still compiles. I'll rerun the existing signature and verify tests as they are, since any drop in their exact-text assertions would point to an accidental edit. No new tests are needed.